The main window has no way to reach customer records, even though the extra-features settings allow a customers feature. Users who turn on that feature should get working customer and service menu commands. These commands should let them jump from a customer's booking to the matching resource and date in the schedule view. When the feature is off, or the database cannot hold customer data, the commands should stay disabled.

Right now createWindows builds the appointment list, the opening hours window and others. Nothing uses the customers and services menus in m_menu, and setExtraFeatures ignores extras.customers entirely. I want a small controller object that owns those menu actions. I create it next to the other windows and give it the register changes from PlannerData, the text lookup and the regional settings. It also gets a callback that calls m_navigation->showInView(resource, date), so it can move the schedule without knowing about the navigation class. Passing a lambda keeps the coupling lower than handing it the whole MainWindow.

Enabling depends on two things: extras.customers, and prepareCustomers succeeding. prepareCustomers ensures the customer tables and then checks that they exist, so a database where creation fails leaves the commands off. I guard with a null check on m_customerCommands, matching how m_appointmentList is handled, in case setExtraFeatures runs before createWindows. A test should check that the commands are disabled when the flag is off and enabled only when the tables are present.